The overlay editor controller still owns every Now Playing control itself: the file path field, delimiter and display popups, font controls, sliders and the preview image view are all public members. It also owns the browse action and the per-section save routines. The Images tab already lives in its own component, and the controller has become a grab-bag that is hard to follow and test. The Now Playing page should move into its own tab the same way, with the controller only coordinating. The editor's behaviour, including the file picker prompts, the debounced save and the preview, must stay the same.

Today OverlayEditorController exposes raw widget pointers such as npFilePathField, npSampleField, npFontSizeField and npPreviewImageView. It also exposes browseNPFile and the trio saveNPConfigFromUI, saveVizConfigFromUI and saveCrawlerConfigFromUI, which writeBackAndHandOver calls in turn. This file, a test of the image and file browsing, reaches straight into those members: its preview helper grabs npPreviewImageView, it calls ctl.browseNPFile(), and it reads npFilePathField. Once the Now Playing page moves into its own tab class, mirroring ImagesTab, the controller will hand out nowPlayingTab() and imagesTab() in place of those members, and these tests have to follow.

I'm modelling the new tab on ImagesTab instead of just grouping the members into a struct. The controller then only needs load(config) and save(config) on each tab, plus a tabChanged hook, and writeBackAndHandOver can call nowPlaying_->save(config) next to images_->save(config). The browse action moves with its field. The tab's browseSourceFile has to keep the title "Select Now Playing File" and the mime type text/plain. It must do nothing on cancel, and set the field and schedule the debounced save when a file is chosen. In the test, that means a cancelled pick leaves the field empty, isSavePending false and the preview unchanged. A chosen file, even one that isn't text, fills the field and starts the pending save. Picking the now-playing file should never redraw the preview.

In this file the work is mechanical. I include the new tab header and reroute preview() through nowPlayingTab()->npPreviewImageView(). The two browse calls go to browseSourceFile(), and the field checks go through the tab's accessor. The expected prompt list stays exactly as it is, so the test pins that the prompts did not change. Other tests, such as the preview comparison one, also switch to accessors like previewFrame() and the tab's save, and should probably be checked together.